Several test files each carry their own private copy of the same helpers. One copy checks whether the web engine library is mapped into the process, another collects web-auth system-log lines, another reads the log file. These copies should be shared across the tests instead of duplicated, so they cannot drift apart.

This web view test defines its own engineMapped(), which reads /proc/self/maps and looks for "libQt6WebEngine". The fallback test has an identical copy. It also hand-rolls a message handler that collects "halvra.webauth" lines, while another test has a SystemLog class doing the same thing. Two more tests each copy a logLines() that reads LogFile::path() and strips the "] " prefix. I'll move these into shared test headers: SystemLog.h for the log catcher and the engine-mapped check, and LogLines.h for the file reader. Each test then includes the header instead of defining a local copy.

Here the only edit is to include SystemLog.h, delete the local engineMapped(), and call webEngineMapped() in noEngineBeforeTheFirstPage. I use a new name so it cannot clash with any leftover local copy. The behaviour should match the old one exactly: the same file and the same substring. The test still checks that nothing is mapped before show() and that the engine is mapped afterwards. The shared helper must keep that same semantics, or this assertion will quietly change meaning.